The .htaccess lookup at the start of serving a site request is hard to follow. It builds the path in one branch and then builds it again after the check, in a way that depends on whether the path string is still empty. It should read as one clear existence check plus the path only when a file exists, with no change in behaviour.

Right now HttpServeSite checks for .htaccess in one of two ways. If site->rootFd is open, it uses faccessat on that fd. Otherwise it builds root plus ".htaccess" into htaccess and calls access on it. Afterwards, if the file exists but htaccess is still empty, which is the fd case, it builds the same string again. The result is correct: whenever the file exists, htaccess ends up holding the path. But the fill-in keyed on emptiness is easy to misread. There is also a small inconsistency: in the no-fd case htaccess holds a path even when no file exists.

I'll set haveHtaccess in a single conditional expression and then set htaccess from it, as the path when the file exists and empty otherwise. That keeps the fd lookup, which avoids a walk down the whole path. It also makes htaccess empty whenever haveHtaccess is false, on either branch. The no-fd case now builds the string twice when the file exists, which is cheap. Code later in the function that reads htaccess without first checking haveHtaccess still needs a look. A test should cover both branches, with and without rootFd and with and without the file, and check that the rewrite runs only when the file is present.